The base-game graphics loading for this slot machine is a long hand-written switch on the load progress, and the same shape is copied across the other machines. Each case mixes folder changes, picture loads and progress bookkeeping. The unload routine has to free by hand whatever the load created, such as the lit wild picture and the logo frames. This is easy to get out of step. I want this machine's base loading written as a declared sequence of steps, like the other machines. Unloading should follow from what was loaded. The progress values, load order and the handoff to the bonus at 50 must stay exactly as they are.

Today LoadGraphics hands off to LoadBonusGraphicsStep once loadProgress is 50 or more. Below that it switches on the progress value. Step 0 loads the standard slot graphics. Step 5 creates the machine's slot pictures and allocates three logo frames. Step 10 sets the graphics folder and loads the reel plate, the numbered Payglass pages and the two skittle overlays, then jumps to 20. Step 20 loads the symbol pictures from the symbols folder without alpha. Step 25 loads paylines and cursors. Steps 30, 35 and 40 open one slice of symbol win movies each, chosen from MovieLoadSteps, where 0 means no movie. Step 40 also switches back to the symbols folder and loads litWild with alpha. Step 45 opens the dice movies and pictures for rolls two to six and loads the logo frames. Any other value is forced to 50.

The trouble is that this is the same skeleton other machines carry, each with its own progress arithmetic. UnloadGraphics has to mirror it by hand: it calls UnloadStandardSlotGraphics, frees the logo and resets litWild explicitly. The Space, Spy and Diner machines are moving to a table of LoadRow entries run by RunLoadPlan, using shared Plan pieces for the standard steps. I'll put this machine on the same footing. The standard rows come from Plan. The two machine-specific pieces become member steps: OpenSymbolMoviesStep takes the progress value, so the MovieLoadSteps index stays (progress - 30) / 5, and LoadDiceStep ignores it. litWild becomes a member-pointer row with its file and alpha flag, like the bonus reel plates elsewhere.

I could keep the switch and just pull helpers out of it. That would leave the progress bookkeeping and the hand-matched unload in place, which is the part that drifts. With a table, the order within a progress value is visible as row order, and the next progress value comes from the next row. The 10-to-20 jump then falls out naturally instead of being a special assignment. Unload can become UnloadPlannedGraphics. I'm assuming it releases what the planned rows created, including the logo frames and litWild, which is why I drop those two explicit frees. That assumption still needs a check against RunLoadPlan's partner. The movies and dice are created inside member steps, so they stay reset by hand.

Ordering is the main edge case. At 40 the folder row must come before the litWild row, because the movie step opens files by full path and does not set the folder. At 45 the dice come before the logo, as now. At 5 the slot pictures come before the logo allocation. I pass 50 as the end of the plan, and I need to confirm what RunLoadPlan does with a progress value not in the table. The old default jumped straight to 50.

I also need to check that Plan::PayTablePages uses the same "Payglass\\Payglass%d.psd" numbering from 1 over payTablePageCount. Plan::Logo has to pass the same trailing arguments the direct LoadFrames call used: 0, nullptr, false. Plan::Symbols with false has to keep the no-alpha load. The header needs the two new member declarations.

A test should walk loadProgress from 0 and record the sequence 0, 5, 10, 20, 25, 30, 35, 40, 45 and then 50. It should check which assets exist after each call, that litWild loads with the symbols folder current, and that 50 and above still reach the bonus loader. After UnloadGraphics, litWild, the logo frames, the symbol movies and the dice must all be released.